Headerless blocks in a TAP listing show 0 in the Length column. Such a block has no length field, but the user wants to see how many bytes it holds between flag and checksum. That is the same figure tzxlist reports as "Datablock length", so our listing should agree with it.

Today TAPDataSource::rowOf fills the Length cell from zx.Length. A headerless block has no header to give it one, so the field stays 0, and a raw data row ends up with Start 0 and Length 0. The block still carries its bytes in zx.Data. I'll pick the figure based on item.HasHeader: headered blocks keep zx.Length, and headerless ones use zx.Data.size(). I won't fill in zx.Length during parsing, because other code probably treats Length as the header's declared value, and I'd rather not change that meaning. The change stays at the display level.

Start stays 0 and the ID keeps its "_0_0" tail, so row IDs don't shift. In the TAP test the raw row's Length becomes 5. The TZX side should get a matching "Datablock length: N" detail for Standard Data blocks so that both listings agree. An empty data block should show 0. A cross-check against tzxlist should cover flags other than 0xFF.